Several setup dialogs, and the spin edit widget, each carry their own copy of the same small field behaviours. One makes a button that does not become the default on Enter. One moves the focus to the Close button when Return or Enter is pressed in a field. One decides whether a focus-out means the user moved to another control, rather than a popup or another window taking the focus. The copies can drift apart. These behaviours should live in one shared place so that every dialog acts the same way.

In this dialog's anonymous namespace I have a local button helper that creates a QPushButton with setAutoDefault(false). I also have focusCloseOnEnter, which returns false unless the key is Return or Enter, and otherwise gives buttonClose tab focus and returns true. In eventFilter, the FocusOut branch for edCrossfade reads the focus reason itself and calls edCrossfadeExit under platform::guarded unless the reason is ActiveWindowFocusReason or PopupFocusReason. The other TaSetup dialog has the same three pieces, with the focus test named leftForAnotherControl. SpinEdit::focusOutEvent repeats that focus test inline. So one rule lives in at least three places.

I am putting these behaviours into a shared header, platform/widgets/field_events.h, in the platform::widgets namespace. It gets PlainButton for the non-auto-default button, FocusOnEnter taking the key and the target button, and LeavesForAnotherControl taking a QFocusEvent reference. I keep the local button function as a one-line forwarder, so the many button(...) calls in the constructor stay as they are. I pull in FocusOnEnter with a using declaration, and edCrossfadeKeyDown, SpinEdit1KeyDown and SpinEdit2KeyDown call it with buttonClose. The FocusOut branch folds its condition into one expression and keeps the platform::guarded wrapper. SpinEdit and the other dialog switch over in the same step.

The shared versions must behave exactly as the removed ones do. FocusOnEnter accepts both Key_Return and Key_Enter, uses TabFocusReason, and returns false for any other key so normal key handling goes on. LeavesForAnotherControl excludes only the two reasons the old code excluded. A test should check three things. Enter in edCrossfade or either spin edit moves the focus to Close. Tabbing away from edCrossfade runs edCrossfadeExit. Switching the active window or opening a popup does not run it.